The three functions that install a vmap callback, vmap_lkg_fnc_bef_del, vmap_lkg_fnc_aft_get and vmap_lkg_fnc_aft_put, each repeat the same null check, the same two field assignments and the same return. A fix to one can easily miss the others. I want a single shared body for this logic, with no change to what any of the three public functions does.

Right now each of the three vmap_lkg_fnc_* functions checks map for null and returns rtn_fail() if it is. Otherwise it stores fnc and arg in its own pair of st_vmap fields (bef_del/bef_del_arg, aft_get/aft_get_arg or aft_put/aft_put_arg) and returns rtn_ok(). The bodies match except for which fields they touch. I plan to move that body into a static helper. The helper takes the target field and its argument field as pointers-to-member of st_vmap. Each public function then becomes one call that names its own pair. I choose pointers-to-member over a macro because they keep type checking and stay readable. A small enum with a switch would put the field mapping somewhere else and add a branch. The public functions keep their noexcept signatures. The helper has no noexcept of its own, but it only assigns and returns, so nothing can throw.

The edge cases stay as they are: a null map still fails, and a null fnc with arg 0 still clears the callback. The tests should check that every setter still installs its callback and that a null fnc removes it. The recursive-deletion test drives bef_del, aft_put and aft_get through a counting callback, so it covers all three paths. That test is being adjusted alongside this work, and the expected counts and keys there probably need another look to make sure they still describe the deletions and refusals that actually happen.